Several lines in this source file run past the project's line-length limit. One is the query string that looks up a field's unit kind, and another is the signature of RowUnitRefusal. They need to be rewrapped to match the formatter's house style so that running the formatter gives no diff and the file reads the same as the rest of the codebase. Behaviour must not change.

ReadFieldUnitKind builds its SQL with QStringLiteral over three concatenated literals and then calls .arg on FieldLabelSql("r"), the table and the key. In the current layout the first literal starts on the same line as the declaration, so the continuation literals are indented deeply and the .arg call sits less deeply indented than them. The declaration of RowUnitRefusal, with its six parameters, runs beyond the column limit on one line. These are layout problems only. I break after the equals sign so the literal block starts on its own indented line and the .arg call sits just below it. I move the trailing double value parameter onto a second line aligned under the first parameter. This is the same style the formatter is applying to the test file and the dialogs.

The tokens, the string contents, the join, the COALESCE order and the bound id stay exactly the same. Nothing needs a new test. The existing AUnitMustBeAProjectUnitOfTheFieldsKind test exercises these paths, so it should still pass unchanged as the check that behaviour is the same. The formatter run should also come back clean.